Importing a very large skin or picture blocks the editor, and the user cannot stop it. A small run-length BMP can declare millions of pixels, and reading it or a big archive can take a long time. The user should see a progress window with a Cancel button, and the read should stop soon after Cancel is pressed, leaving nothing half-read. Widget tests that drive imports must still run deterministically on one thread, without real windows, and must be able to simulate pressing Cancel.

The test helper installs a scripted `FakeServices` through `FakeServicesScope`, so widget tests never open a window. Imports are about to run as background jobs behind a progress window, through a `BackgroundJobs` runner in `platform/BackgroundJob.h`. The skin readers and `readBmpFile` take a `JobProgress*` that they report to and check for a Cancel, throwing `JobCancelled`. Tests therefore need a runner of their own. Otherwise an import in a widget test would either need a real runner, which brings threads and a modal window, or would find no runner installed.

I'll add `FakeBackgroundJobs`. Its `run` executes the work right away on the calling thread, and it records the progress text for each job. Through `onReport` it counts the reports and calls `requestCancel` once `cancelAfterReports` is reached. A value of -1 means Cancel is never pressed. A value of 0 cancels before the work starts, so a test can also cover a job cancelled at once. `run` catches `JobCancelled` and returns false when the job was cancelled, which probably mirrors what the real runner tells callers. `reports` and `cancelled` describe only the last job, so both reset at the start of each run.

The scope installs both fakes. It removes the jobs runner before the services in the destructor, and exposes `jobs` next to `fake`. Tests should check that a cancelled import leaves the editor's skin unchanged. They should also check that a completed import records one text per job and returns true. Whether every existing caller goes through the runner still needs a look.